In the seminar question list test, the step after tapping the follow button waits a fixed two seconds and assumes the follow's status-bar message has appeared and then gone. That guess is fragile. The test should confirm the "关注成功" success message really appears and has cleared before continuing.

Right now, after tapping "关注", the test waits until exactly one request to /Dialog/WatchDialogPost.aspx has been made. Then it calls MainLoop::advance(2) and trusts that the status-bar message has come and gone. Nothing checks that the server's answer arrived, that the message said "ok:关注成功", or that the bar had cleared before the test moves on to resetting discussions and logging out. If the reply or the bar's timing shifts, the test can act with a bar still on screen, or pass without the follow ever succeeding. The change matters because the teardown that follows probably expects a clean screen.

I want two explicit checks. First, use MainLoop::runUntil until ShownFeedback::shownStatusBars() contains "ok:关注成功". Then advance the loop in 0.5-second steps, at most 20 times, until no bars are shown, and assert the list is empty, printing it on failure. This bounds the wait without hard-coding a single delay. The polling loop, rather than another runUntil, lets the loop move forward in fixed steps.